The sending journal can only be used from the owner's thread. Every append goes through a queue to a thread of the journal's own, and the caller learns the outcome through a callback or by waiting for the queue to drain. Sync now wants an engine's thread to write a batch's notes and wait for the disk right there, while the owner's thread records what the cloud answered. The journal should be callable from any thread and should plainly report whether each append reached the file.

Today `SendingJournal` queues `Job`s and starts a thread on the first one. `run()` pops the jobs in order. Appends report through an optional `done` callback that runs on the journal's thread. `remove()` is queued behind earlier appends, and `waitUntilIdle()` blocks until the queue is empty and nothing is busy. `asked_` counts appends and is touched only on the owner's thread. That whole design exists so the caller's thread never waits for the disk. Once an engine thread writes a batch's notes and has to wait for the `fdatasync` anyway, the queue only gets in the way: the engine would post a job and then block on a callback, and `asked_` could not be shared across threads.

So I am dropping the worker thread, the queue, both condition variables and `appendsAsked()`. `append(entry, flush)` becomes a call that takes `mutex_`, opens the file if needed, writes the line, optionally syncs it, and returns whether everything succeeded. `remove()` takes the same lock, closes the descriptor and unlinks the file. Ordering now comes from the lock instead of the queue. The destructor only closes. Callers that counted appends or waited for idle will probably need another look. The tests should pin down that `append` returns true and the file reads back in order whatever a kill left of the last line, that an append after `remove()` creates the file anew, and that an append to a path that is a directory returns false.